Book move selection still passes a move around as three separate out-parameters: from square, to square and promotion letter. Every book caller and observer hook has to juggle them. The book path should hand back one move value, like the rest of the move-handling code, so callers stay simpler and consistent.

Today ChooseBookMove takes from, to and promote pointers. It forwards them to PolyglotBookMove, and if that fails it runs the optional beforeBuiltIn callback. It then asks InBook for an index; a negative index means no move. Otherwise it generates all moves on a copy of the board and fills the three pointers through MoveGen::GetMove(k, ...). MoveGen probably already has a Move type with from, to and promote, and a GetMove(k) that returns one. So the change is a signature swap to a single Move* out-parameter, filled by assigning list.GetMove(k).

The order stays the same: the Polyglot book first, then the callback, then the built-in book. The header needs MoveGen.h in place of ChessBoard.h so it can see Move. The Polyglot functions, BookMove, and the SearchObserver, GameObserver and XboardObserver hooks (ChooseBookMove and PlayMove) all move to Move too. A test should check that a book position yields the same from, to and promote as before, and that an off-book position still returns false without touching *move.